When a car's field is too long for its database column, the save fails with an error naming the statement's parameter (like "Name_param3") instead of the field the user typed into. The message should name the editor's own field, e.g. «Держ.номер», so the user knows what to shorten.

Right now every too-long-text message in DbQuery builds its label from ParameterLabel(paramNames_[occurrences_[i]]). That happens in the byte check in ParameterTexts, in the wide-text check in PrepareForSearch, and when ThrowNamingLongText turns an engine error into a message. The query only knows its own parameter names. For PROCCLIENTSAUTO those are Name_param1…, which mean nothing to the user. I could rename the parameters, but the SQL can't hold Cyrillic labels with dots, and the mapping belongs to the caller anyway.

So I'll give the query a per-parameter label list. It is sized and cleared in SetSql, so a label lasts only until the next statement. Names match case-insensitively, like the parameters themselves. One helper will fall back to ParameterLabel when a label is empty, and all three throw sites will use it.

SaveCar takes the labels with a default of empty, so other callers don't change. TForm54 passes the kFields labels with their trailing colon dropped.

The test should check that the refused save's message contains «Держ.номер» and no longer contains "Name_param".